If an exception escapes the instance-channel thread on Windows, the program terminates. This can happen while the channel serves, or while it answers a second start by opening a page or navigating. A second start that fails should be logged and answered with nothing. The channel should keep serving later starts, and the running program should not be taken down.

Right now the thread started for the first instance calls channel.serveAnswering directly. Inside the callback it takes app.GetRequestLock(), asks NavigateToPage or OpenCommandLinePage for a page, and calls navigate. Nothing catches anything on that path. An exception from page building, from navigate or from the channel itself leaves the std::thread function, and that means std::terminate. The GTK side, the server thread and the update thread are being wrapped in the shared guard helper that logs a failure under a short description, so I use the same helper here with the app's log.

I wrap at two levels. The outer run covers the whole serve loop, so a failure in the channel is logged and the thread ends quietly. The inner run covers only the handling of one second start. If page building throws, page stays empty and the answer is an empty string; if navigate throws, page already holds the built page, and a start without a file is answered with it. Either way, serveAnswering carries on with the next request. I declare page outside the inner lambda so the return value still works. The lock_guard sits inside the inner lambda, so the request lock is released as the exception unwinds. A test should make OpenCommandLinePage throw and check two things: that the second start gets an empty answer, and that a later start is still served.